Opening a picture on behalf of an import, so the user can pick the picture the imported file names, currently asks about unsaved map code and then resets the editor, which throws away the areas just imported. That open should keep the areas and ask nothing. An ordinary open should still ask about unsaved code, and the user should be able to cancel it.

Right now FileCommands::open asks askAboutUnsavedCode and returns only when the answer is Save. Otherwise it carries on, clears polyCoordText and calls m_view.reset_zustand() after loading the chosen picture. That is wrong when an import triggers the open: the areas the import loaded are exactly what the picture is for, yet the user is asked about them and the reset probably clears them. The open itself cannot tell who called it, so the import leaves a one-shot mark on the session and open reads it through takeOpenKeepsAreas(). Reading it clears it, so a later manual open behaves normally again. I prefer this over passing a parameter, because the import works by pressing the open command.

With that mark set, open skips both the question and reset_zustand. It still clears polyCoordText and shows the help box. The unsaved-code dialog now also offers Cancel. Rather than comparing the answer against Save, I test it with EditorView::goesOn, and I expect closeEvent to use the same helper, so it probably needs a look there too. A test should check that an import-triggered open keeps the areas and shows no question, and that the very next ordinary open asks again.